When a retention limit removes snapshots, the write of graphs.json can fail in a way that cannot be undone. The snapshots are then already gone from the file and from memory, yet the result reports 0 removed, and apply_saved_retention fails outright. The counts should reflect what the history lost, so the page is told. The warning should still be given. No stored data should be erased until a later clean-up, because the write was not made to last.

Today save_history returns a core::Status. That flattens the case where the write failed but its undo also failed, leaving the new content in the file. remove_selected propagates the error through MORVEK_TRY. set_retention then turns it into a warning with all counts at 0, and apply_saved_retention returns the write's error. Both mislead: the history really lost those snapshots. Failing at that point is still right for erasing data, though. A folder flush that failed means a power cut could bring the old history back, so the unused data must not be deleted yet.

The plan is for save_history to return the platform::StorageWriteStatus unchanged, so callers can check new_content_stayed(). remove_selected then returns a small struct holding the outcome and an erase-deferred flag. In the stayed case it builds the outcome from retention_not_applied_warning, copies the counts in, and sets the flag. The clean-up step skips logging and erasing when the flag is set. The other callers, delete and capture, adapt to the new return type and keep their behaviour. The header comments need to say the removal is counted, and that the warning covers erasing what it left. Tests should cover set_retention and apply_saved_retention_locked in both fault variants. After a put-back they expect 0 counts and the error. After a failed undo they expect 4 snapshots from 2 workbooks, 0 freed bytes, and the warning.